The library has X25519 and can turn Ed25519 keys into X25519 keys, but it offers no way to encrypt a message to someone's public key. Callers who need that end up putting together Diffie-Hellman, key derivation and an AEAD themselves, which is easy to get subtly wrong and does not interoperate with anyone. We want standard HPKE (RFC 9180) base-mode encryption in one fixed suite: X25519 with HKDF-SHA256, plus AES-256-GCM. It should cover both one-shot messages and a stream of several messages, and should also give a direct way to get an X25519 public key from a secret key.

Today this header stops at X25519 itself: the raw scalar multiplication and the two Ed25519-to-X25519 conversions, one of which reads only the first 32 bytes of the secret key. Nothing turns an X25519 secret key into its public key except calling x25519 with the base point by hand. Nothing sits above the Diffie-Hellman step either, so anyone wanting public-key encryption composes the pieces alone. I will add x25519_public_key as a thin wrapper over x25519 with the base point 9. HPKE needs it for the ephemeral key, and callers need it to publish a recipient key.

For HPKE I am fixing a single suite: DHKEM(X25519, HKDF-SHA256), HKDF-SHA256 and AES-256-GCM, in base mode only. A generic interface taking KEM, KDF and AEAD identifiers would suggest choices we cannot back. The PSK and auth modes add inputs nobody has asked for. The API has a context, hpke_context, holding the AEAD key, the base nonce and a 64-bit sequence number. Sender and recipient setups fill it in, and hpke_seal and hpke_open each consume the next sequence number. On top of that, hpke_seal_base and hpke_open_base cover the common one-message case so callers do not manage or wipe a context themselves.

The sender setup draws its ephemeral key from the OS random source, which rules out replaying published vectors. Rather than add a random-source hook to the public path, I am adding a separate hpke_setup_base_sender_FOR_TEST that takes the ephemeral secret key. Its name keeps it out of ordinary use.

The failure rules need care, and I want them stated in the header. A small-order peer key makes the Diffie-Hellman output all zero; both setups refuse that case. The setups also refuse info longer than HPKE_INFO_MAX (1024) and null pointers, except a null info whose length is 0. A failed setup leaves the context wiped and, on the sender side, enc zeroed. A wiped or failed context is marked by seq at UINT64_MAX, and seal and open refuse it. That value also serves as the spent state, so one check covers all three cases. A refused seal leaves ct untouched and seq unchanged; so does one whose lengths exceed the AES-GCM bounds. A failed open zeroes pt and leaves seq unchanged, so a tampered message does not advance the stream. Both operations must work in place, so the implementation cannot write output before it has read all its input. HPKE_TAG_LEN is 16, the size of the GCM tag.

The implementation file needs the HPKE labeled extract and expand over HKDF-SHA256, the key schedule, and nonce computation from the base nonce and sequence number. It also needs AES-256-GCM and an OS random source. I still have to check whether the project already has a usable GCM and random helper, and how they report failure. Every intermediate secret, including the shared secret, the ephemeral key and the key-schedule outputs, gets cleared with secure_zero, as the existing conversions already do.

Tests should pin down several things. First, the RFC 9180 known-answer vectors for this suite, via the FOR_TEST setup: enc, key, base nonce and ciphertexts at several sequence numbers must all match. Second, round trips through both the context API and the one-shot API, including in-place seal and open. Third, a flipped ciphertext, tag or aad byte must fail with pt all zero and seq unchanged, after which the correct message still opens. Opening out of order must fail. Small-order enc and pk_r must be refused, and so must info at HPKE_INFO_MAX + 1, while exactly HPKE_INFO_MAX is accepted. Finally, a wiped context must refuse both seal and open.